When the `scan` option of Read gets a bad value, the error is inconsistent. A fractional number reports a different message from one that is out of range or not a number, and the offending value is not shown in a uniform way. Every invalid `scan` should give one clear error that quotes what the caller passed.

Right now `scan` goes through `FieldNumber` with bounds 1 and 1e9 and an empty description. Then there is a separate check against `std::floor` that calls `RaiseArgumentError` with the numeric value. So a non-number or an out-of-range value probably gets whatever message `FieldNumber` makes, while 2.5 gets "a whole number from 1 to 1000000000". Those are two different wordings for one option. The fractional path also passes a double, which cannot describe a string or a table anyway.

I'll fold everything into one check on the value at the top of the stack. The value must be of type `LUA_TNUMBER`, lie within 1 to 1e9 inclusive, and be whole. The range test is written as a negated range check so that NaN fails it. On failure I report with `ValueText(L, -1)` so that strings and other types print sensibly. Tests should cover a string, 0, 1e9+1, 2.5 and NaN, all hitting the same message. They should also check that 1 and 1e9 are still accepted. I should look at whether other numeric options want the same treatment.